Opening a template project whose database can't be written, such as one on a read-only share, one with write-protected files, or a copy handed out for reference, should still work. Today loading can try to write a derived ID straight back into the database. Nothing guards that. Also, any SQLite file at the expected path is accepted as the template database. The project should load and be readable without anything written, and a file that isn't a template database should be refused.

Right now TemplateProjectSettings::Load works out whether the stored document lacks an ID or holds one different from CalculateDerivedID(). If so, it sets NeedStore, resets ID to 0 and calls Store(). On a database that opens read-only, that write will probably fail with a DatabaseException. The catch (...) in Load then turns a readable project into a failed load. The connection is about to report IsReadOnly(), so I'll check it before storing. When NeedStore is set but the file is read-only, I assign CalculateDerivedID() to ID in memory and skip the store. The rest of the session then sees the same ID a writable load would have given. That seems better than leaving ID at 0 or whatever stale value was read. A writable project keeps today's path of ID = 0 followed by Store().

Separately, get_Connection() opens the file with the plain Jet connection string. I'll pass Schema::DatabaseKind::Template so that Open refuses a web database or some unrelated SQLite file, which needs the Schema.h include. A refusal probably arrives as a DatabaseException, which the existing catch already turns into TemplateProjectNotFoundException. Tests should check three things. A read-only template with no stored ID loads, gets the derived ID, and leaves the file unchanged. A writable one still stores the ID. A web.mdb renamed to Template.mdb is refused.